The way the mailto concatenation in mailtoErro is laid out doesn't match the formatting the rest of the codebase is moving to. The code needs to be brought in line with that style so the formatter's output is stable and stops producing noise in later reviews. Behaviour must not change.

mailtoErro builds a QByteArray by joining "mailto:", the support address as UTF-8, "?Subject=" plus the percent-encoded " Erro ", and "&body=" plus the percent-encoded body. It then hands the result to QUrl::fromEncoded in StrictMode. Right now the expression breaks lines before each + operator, and each continuation line starts with a + followed by the next QUrl::toPercentEncoding call. The style applied across the other files breaks after binary operators instead. Under that style, each query key sits on the same line as its encoded value, which makes the pairs easier to read.

The work here is only moving the line breaks. The operands, their order, the comment above, and the return all stay exactly as they are, so the URL produced is byte-for-byte identical. I won't reorder anything or switch to QUrlQuery, because that could change how the value gets encoded. No new test is needed. Any existing check on the generated mailto address should keep passing without changes.